The tool's user-facing messages, such as "Memory Allocate Error!", "File Open Error: %s" and the write-error text, are written as literal printf strings in many places across the sorter, indexer and driver. Nothing keeps their exact bytes or their target stream consistent. Scripts parse this output, so every message should come from one place with fixed text and a fixed stream, and a test should be able to check it byte for byte.

In this file, the sorted-log writer builds its own messages. When file_order_of cannot allocate the order array it prints "Memory Allocate Error!\n" to stderr. write_sorted_log_from and write_sorted_log each print "File Open Error: %s\n" when an open fails. The local report_write_error passes "Write Error: " and the log path to report_file_error. The indexer and driver have their own copies of the same strings. If one copy drifts, the output changes without anyone noticing. I'll move these calls onto the shared messages header: print_message with MSG_MEMORY_ERROR, and print_message with MSG_FILE_OPEN_ERROR plus the path. The local report_write_error becomes a thin wrapper over the global ::report_write_error(copy.log_path). The global name is the same as the local one, so it needs the :: qualifier or unqualified lookup would find only the local one, which takes a LogCopy rather than a path.

I keep control flow exactly as it is. Every site still returns -1 after reporting, and only where the text comes from changes. I'm not replacing the calls with a shared fprintf helper that takes the string at each call site, because then the texts would stay scattered. An enum-indexed table is what makes a per-message test possible. The test should pin each message's format string and its stream, including the Shift_JIS header and room errors. It should also probably cover the file-open and memory texts, so the wording stays fixed against what scripts expect.